The page's Screens menu has no way to show an address as a QR code, so a phone or tablet on the LAN has no quick way to open the panel; the address has to be typed by hand. The server should return a QR image for a given text, kept behind the same token as the rendered pictures.

Today Routes() sets up the API, bitmaps, render and events endpoints, and nothing serves a QR image. I am adding a RouteQr() registration between RouteRender() and RouteEvents(), with a GET endpoint that takes a text parameter and returns SVG. SVG suits the job better than PNG: the vector output scales cleanly in the menu, and the PNG encoder the render path uses isn't needed. The encoding is done by a QrSvg helper that I expect to sit in lan_access.h. It returns an empty string when the text won't fit in a QR code, and the handler reports that as a 400.

The input is bounded to 1–1024 bytes, and empty or oversized text gets a 400 with a clear message. Like the render endpoint, the response is marked Cache-Control: no-store. I still need to confirm that the token check covers this path the same way it covers the pictures. Tests should cover a valid text giving image/svg+xml, empty text and more than 1024 bytes giving 400, and text too long for a QR code giving the "does not fit" 400.